When two items of a run want the same name and the collision rule appends a number or letters, the rule always uses the next counter value. It does not check whether that name is already taken. A folder that was renamed this way before already holds the first numbers or letters, and another item of the same run may want one of them. The "resolved" names then collide again and the run fails those items. The counting rules should skip every name that is taken, on disk or by another item, and go on counting. An item's own current entry should not count as taken.

Today `TNameCollisionRuleAppendNumber::Resolve` and `TNameCollisionRuleAppendCharacter::Resolve` go through `ItemsWithSameTarget`. Each colliding item gets `AppendedName(item, Separator, text)`, where the text is `PaddedNumber(Counter, Width)` or `NumberToLetters(Counter, UseLowerCase)`, and then `CountUp(Counter)` is called. Nothing checks whether the name they produce is free. So `x_1.txt` is handed out even when it already exists in the folder, or when another item of the run is heading for it. The collision moves somewhere else instead of going away.

I want a check that both rules share, and a loop around the counter. `NameFree(item, newName)` builds the target path from `item.NewFolder`, adding a '/' if it is missing or the folder is empty. It computes the key with the same case folding the run uses. That needs access to the `TTargetKeys` object itself, not just a key, so I will split a private `Keys()` out of `TargetKey`. `Keys()` returns the runner's `TargetKeys`, or else the rule's own keys. The check first looks in `targetIndex_` for other items that want the same key. An item that is unchecked or has an error status will not be renamed, so it keeps its own entry and wants nothing. Only checked items with a non-error status count. Next, if the target is the item's own `FullPath`, the name is free, because the item's own entry is no collision. Last comes the disk.

The disk check is the subtle part. A plain `EntryExists` is wrong inside a run, because an entry that is there now may be renamed away by an earlier item before this one is processed. The runner already reasons about that in places like `IsTargetVacated`. So the rule gets an optional `EntryBlocks(position, target)` callback that the runner sets, and `NameFree` passes the item's position from `positions_`, falling back to `item.Index`. Without the callback it falls back to `EntryExists` from the platform entry operations. In `StartRun` the runner keeps any callback the caller set in `CallerEntryBlocks`, in the same way it already wraps `OnTargetChanged`. It then installs its own callback that forwards to its `EntryBlocks`, which still needs a look to confirm it considers items leaving before that position.

`FreeCountedName` is a template that takes the counter by reference and a lambda that turns a counter into text. It loops until a name is free, and leaves `Counter` on the value it used, so `CountUp` then moves past it. The loop stops at `std::numeric_limits<std::int64_t>::max()` and returns that name even if it is taken, so the runner reports the collision. It never spins forever or overflows. The order matters: `NameFree` has to be asked after `ItemsWithSameTarget`, so the index reflects the names already handed out in this pass.

This changes existing behaviour, and the test `IndexFollowsTheNamesTheRuleGives` has to follow. When a third item wants `photo_002.jpg`, the second item now gets `photo_003.jpg` and the next colliding item gets `photo_004.jpg`. Before, two items both ended up with `photo_002`. The second half of that test should then resolve from the item that still collides.

A new test should use a temporary folder holding `x.txt`, `x_1.txt`, `x_A.txt` and `x_C.txt`. In the run, the item `x_1.txt` wants `x.txt` and, when numbers are counted, keeps `x_1` as its own name. Two more items want `x.txt`, one item wants `x_3`/`x_E` outright, and a last item collides on `y.txt` later. Run it for both numbers and letters. It should pin down that taken names are skipped, that the one counter carries on across collisions in the same run (giving `y_5`/`y_G`), and what each item's status ends up as.